The status report in the main view currently shows each line unwrapped. A long line, such as a ROM file name or the list of applied patches, runs off the right edge, so it can only be read by scrolling sideways. The full text should be readable without horizontal scrolling.

In the CQuorvexView constructor, m_report is a read-only QPlainTextEdit set to QPlainTextEdit::NoWrap. It starts out as "no ROM loaded", but once a ROM is loaded it can hold a long file name or a long run of patch names. With NoWrap, those lines disappear behind a horizontal scroll bar. I want the report to wrap at the widget width, so I switch the line wrap mode to WidgetWidth.

Word wrapping alone isn't enough. A file path, or a patch list with no spaces in it, has no word boundary where it can break, and it would still overflow. So I also set the word wrap mode to WrapAtWordBoundaryOrAnywhere: the text breaks at spaces where it can, and mid-token where it has to. The fixed-pitch system font stays, and so do the read-only flag and the buddy link with m_caption. A quick check is to load a file with a very long name and confirm that no horizontal scroll bar appears and the whole name shows across wrapped lines.